The component property stream cannot carry floating-point values. The writer and reader handle integers, booleans, strings, sets and lists, but nothing for a double, so settings that hold doubles, such as some of the image-processing dialog's keys, cannot be saved or loaded under their names. I need doubles written in the framework's 10-byte extended format and read back exactly: zeros with their sign, subnormals, the largest finite value and infinities. Reading should also accept a plain integer where a float is expected, and should reject a value of any other type, such as a string, with a read error.

A second problem blocks reading such streams. Checking for the end of a property list fails when the next property's name is long enough that its length byte is past the range of value-type numbers. That check has to work for any name length.

Today the filer has no float support. The value type vaExtended exists, but neither TWriter nor TReader produces or consumes it, so a float-valued published property has no way into the stream. The extended layout is the x87 one: eight little-endian mantissa bytes with the integer bit explicit at the top, then two bytes holding the sign and a 15-bit exponent biased by 16383. So 1.0 is mantissa 0x8000000000000000 with exponent 0x3FFF. I'll build it from the double's bits with memcpy instead of relying on long double, whose size and layout vary by compiler and platform.

On the writing side, a normal double maps straight across. I set the explicit top bit, shift the 52-bit fraction up by 11 and rebias the exponent from 1023 to 16383. Zero keeps only its sign bit, so -0.0 survives. Exponent 0x7FF becomes 0x7FFF with the fraction carried over, which keeps infinity distinct from NaN. Subnormals need care. The extended range is wide enough to hold them as normal numbers, so I shift the fraction left until bit 52 is set, lowering the exponent once per shift, and then encode the result as a normal number. On the reading side, I assemble the 64-bit mantissa. An all-ones exponent gives NaN if any bit below the top one is set and infinity otherwise. Anything else becomes ldexp(double(mantissa), exponent − 16383 − 63), with the sign applied at the end so -0.0 comes back negative. For values this writer produced, the low 11 mantissa bits are zero, so the conversion is exact. Before all of that, ReadFloat peeks with NextValue and sends any of the four integer types through ReadInt64. Every other type goes to CheckValue(vaExtended), which should throw EReadError for a string.

EndOfList is currently NextValue() == vaNull. Between properties the next byte is a name's length, not a value type, and a name of 21 bytes or more probably makes NextValue refuse or misread that byte. I'll move EndOfList out of line so it reads one raw byte, seeks back one, and compares the byte with vaNull. The header comment needs to explain why it looks at a byte and not a value type.

The tests should pin down the exact bytes for 1.0 and for -2.5, round-trips with matching signbit for both zeros, a subnormal, the smallest negative subnormal, the maximum finite value, 0.1, 300.0 and infinity, an int32 read as 7.0, and a string rejected with EReadError. A separate loop should write names of length 20, 21, 27 and 255 and check that EndOfList is false before each property and true after it. The property streaming for the previews dialog will rely on both of these pieces.